The properties window can show one property while the list selects another, or selects nothing. A click beside the entries or a Ctrl-click clears the selection. Moving by key, a drag's press or the popup menu changes the entry without loading it. Code typed afterwards can then be written back under the wrong property. An object that is gone leaves the old text and heading open to typing. Code typed while the window is inactive can be lost. An action name that is not a valid Lua name is accepted.

The right-hand area is loaded only from PropNamesClick, SelectProperty and ShowObjectProperties. PropNamesSelectItem just toggles which widgets are visible, and for the data entry it rebuilds the data tree. So when the selection moves any other way, by arrow key, by the press that starts a drag or from the popup, the editor keeps the old text under a new selected caption. ObjNameChange then records m_pending.property as SelectedCaption() and takes the code from m_method. That pairs the text of one property with the key of another. It also falls back to selecting row 0 when nothing is selected, which QTreeWidget allows after a click on empty space or a Ctrl-click.

My plan is to make the window remember what it actually shows. I'll keep m_listUid for the object whose list and name are shown, and m_shown for the uid and caption that the right-hand area was last loaded from. ObjNameChange takes both the uid and the caption from m_shown, so the edit always goes with the property it came from. PropNamesSelectItem becomes a place that loads the selection: whenever the selected entry differs from m_shown, it calls ShowProperty. SelectProperty and PropNamesClick use m_listUid instead of SelectedUid(). SelectedUid() probably reads the object tree, which may have moved on.

To make sure one entry is always selected, I'll override selectionCommand in PropertyList. It returns NoUpdate for an invalid index and on mouse release, and ClearAndSelect on rows otherwise. A click beside the entries or a Ctrl-click then leaves the selection alone. I prefer this to patching things up after the selection is lost, because there is then never a moment with no entry for the editor to belong to.

Refilling the list in ShowObjectProperties fires selection changes while the list is half built. A guard flag, m_filling, held by a QScopedValueRollback, makes PropNamesSelectItem ignore them. SelectRow(0) runs once the list is whole. One difference to note: when the object exists but its IDE data is missing, the keys are now listed as well, and the explicit data view is still skipped in that case.

ShowProperty used to return early when the source is missing, which left the previous text and headings in place. Now it records m_shown anyway, sets the editor read-only when the source does not exist, and clears both headings. Before loading, it calls a new FinishCodeEdit. Clearing the focus is not enough, because if the window is not active the editor never gets a focus-out. FinishCodeEdit therefore calls MethodExit directly so the pending code is written back. N2Click now checks the trimmed key with LuaNames::IsName and warns with LuaNames::Rule(), the same rule the object tree's rename warning uses, because the key becomes a Lua method name. The explicit setAccessibleName calls on the headings, the "Имя" label and ObjName also go. They set the accessible names of the headings and ObjName to the same strings as their object names, "ObjName" included, and probably hide the name a screen reader would otherwise take from the buddy label.

Tests should check several things. Clicking beside the entries and Ctrl-clicking the selected one keep it selected. Moving the selection with a key loads that property into the editor. Code typed and then followed by a selection change, including while the window is inactive, lands under its own property. A deleted object leaves the editor read-only with empty headings. An action name like "1x" brings up a warning and adds nothing.